The golden-output check is meant to prove that every printed number in the recorded .out files is right, but today parts of the output are never recomputed: the station location block, the pressures and vorticities in the wind table, the theta-e index, the CCL's mean mixing ratio, and outputs run at the default message level that lack the wind-level table. A wrong value there would pass. Every printed value should be independently checked, an uncovered value should fail the check, and the test file's header should describe the coverage accurately.

The header of this test file explains how the recorded numbers were validated. It says verify.py, run as the CTest test "golden_verify", recomputes values from the station's input report and the printed columns. It lists the level-table thermodynamics, the derived indices, the parcel quantities (CAPE, CIN, LFC, EL, MPL "within stated tolerances"), the risk words, and the wind table with storm motion, mean winds, shear and helicity. The list leaves things out. The location block comes from the station database, which the checker does not read. The wind table's pressures, the natural-coordinate vorticities, the theta-e index and the CCL's mean mixing ratio are not mentioned. Nothing says how default-level outputs are checked when they have no wind-level table.

The real weakness is that coverage depends on someone remembering to add each check. A new printed field, or one nobody thought about, stays unchecked without anyone noticing. So the checker should enforce coverage itself: any output line holding a digit that no check accounts for fails. That is stronger than adding more checks, because new gaps show up on their own. The header then has to say that, and list the newly covered items: location from upa.cty, wind-table pressures from the hypsometric equation between reported levels, vorticities, the theta-e index and the CCL mean mixing ratio.

Several edge cases shape the wording. Report groups the program drops as superadiabatic will not appear in the level table, so those must count as screened and not as missing. Mandatory-level heights and winds are printed as reported, while the others are interpolated. Heights use the hypsometric equation between neighbouring rows, and winds use the wind table in ln p, so the checker must treat the two kinds differently. Helicity is best described as the signed area of the storm-relative hodograph, taken along with shear and vorticity from the wind profile in 10 m steps. The parcel integration uses 1 mb steps, which is more exact than "within stated tolerances". Outputs at the default message level have no wind-level table to recompute from, so their remaining wind lines are compared with those of an already checked output of the same station.

Most of the work is in verify.py, which probably needs to read upa.cty, add the new checks and fail on uncovered digits. It may also need rules to skip lines that hold digits with no numeric meaning. This test file only needs its comment brought in line, so the documentation and the checker agree.

The test should pin down that golden_verify fails when any printed digit sits outside every check. A deliberately altered value in the location block or the wind-table pressures should make it fail. A default-level output whose wind lines differ from its checked sibling should fail too.